The shell tests reach straight into the main window's and screens' member widgets, such as the menus, the toolbar and each screen's boxes and buttons. Every other screen test drives its screen by object name instead. This ties the shell tests to the forms' internals and keeps those members public only for the tests. Shell screens such as Basic Information should be testable on their own, like other screens, while starting from a fresh machine's password file. Tests should also be able to click toolbar buttons the way the mouse does and check where a label actually paints its text.

Today ShellTest builds its TestApp with an inline lambda. The lambda makes a PasswordStore at the folder plus "/config/TNPW/morvitpw.sys", keeps it in PasswordStoreHolder::made and hands it back. passwordFile() repeats the same path by hand. Screen tests such as InfoTest derive from ShellTest, construct frmInfo themselves and poke at screen->Text1 or screen->Command9. The menu tests use md.mnuMaster and md.TB1 directly. All of this depends on those members being reachable. The generic screen fixture, ScreenTest<S>, already opens a screen and finds its widgets by name. The shell tests just have no way to feed it the fresh password file they need.

So I want the password setup in one reusable place. First, a helper that gives the password file path for a folder, used by both the lambda and passwordFile(). Second, a function that turns a PasswordStoreHolder into the TestApp::PasswordsFor callback. Then ShellTest and a new ShellScreenTest<S> can share the same setup. ShellScreenTest puts PasswordStoreHolder ahead of ScreenTest<S> in its bases so that `made` exists before the callback runs. It binds `store = *made` as a member afterwards, the same way ShellTest does. That only works if the TestApp inside ScreenTest calls the callback during construction, and I still need to confirm that. I also need to confirm that ScreenTest<S> takes this callback in its constructor, and that it exposes the app as `t` with get<>() and open(). InfoTest will lean on those.

I could make frmMD's and the screens' members private and add accessors, but that bends production code around tests. Finding by object name is already the convention, so ShellTest gets menu(), action() and toolbar() wrappers around find<> on mainWindow(), with the toolbar named "TB1". find already reports a missing name through EXPECT_NE, so a bad name fails with the name rather than silently. clickTool goes through widgetForAction and QTest::mouseClick rather than QAction::trigger, so the test covers the real button. A missing action would still crash there. That is acceptable, because the failure message comes first.

For label placement I want to measure ink, not geometry. The plan is to render the widget into a transparent ARGB32 premultiplied image with only DrawChildren, leaving out DrawWindowBackground so that an autofilled background does not count. Then I scan the columns from left to right and record the first and last columns holding any pixel with alpha above zero. A widget that paints nothing returns {-1, -1}, which tests can check for explicitly.

The callers change with this. The menu and login tests swap md.mnuX and TB1 for menu("...") and toolbar(). InfoTest moves onto ShellScreenTest<frmInfo>, reaches the app through `t`, finds boxes and buttons by name, and activates its window after opening. The tests should pin down the same behaviour as before: captions in order, enabled states before and after the login, and the Info rows saved and loaded. They should also cover a toolbar click landing on its action, and an empty widget reporting no ink.